Every program that builds a ManagerCore (the GUI, the ctl session, the upgrade bench tools) declares the same four system services itself: local addresses, datagram sockets, timers and clock. It then spells out a seven-field ports struct by hand. This duplication is easy to get wrong and tedious to extend. Each front end should only have to supply what really differs per program, namely its prompts, upgrade prompts and launcher.

Today the FenwickProgram constructor builds ManagerCore::Ports inline. It passes either the caller's prompts or messageBoxes_ and upgradeBoxes_ for the prompts and upgrade prompts, plus sockets_, timers_, clock_, launcher_ and localAddresses_, which are members it owns. CtlSession, CoreUpgrades and the tftp client repeat the same pattern. The socket factory also depends on the local-addresses member, so declaration order matters in every copy. I want to group the system-backed services into one owning object, SystemPorts. Its With method takes the per-program prompts, upgrade prompts and launcher and returns a CorePorts. ManagerCore::Ports becomes an alias for CorePorts, so other callers keep compiling. I keep the launcher outside the bundle because the desktop programs use DesktopLauncher while ctl uses NoLauncher.

In this constructor, the nullptr choice between the injected prompts and messageBoxes_/upgradeBoxes_ has to stay exactly as it is now. The bundle also has to be constructed before core_ uses it, so system_ must be declared ahead of core_ in the header. In the GUI header it already sits after state_ and before launcher_. A test should check that the ports which reach the core still route prompts correctly, with the injected prompts used when one is given and the message boxes used otherwise.